When I look up a station from my own list in the radio directory, I get back every entry the search matches. Nothing narrows that down to the entries that are really the same station, even when the names differ only in full-width characters, case or trailing spaces. Nothing orders them sensibly either. I want only the entries with the same name offered, Chinese-language ones first and then the most listened. I also want to know when the first one is clearly right, so it can be picked without asking me and I am asked only when it is unclear.

The test file already covers the directory client on a scripted fetcher and the reading of the directory's JSON into rows. Nothing yet takes a name from the user's list and a set of directory results and decides which of them are that station. I am adding that in the readers code, as a name key and a proposals function. It needs a language field on DirectoryStation, read from the directory's "language" key, because the ordering depends on it.

The name key uses NFKC normalization, trimming and case folding. Comparing raw or only lower-cased names would miss "ＣＮＲ 中国之声 " against "cnr 中国之声". Matching is exact on the key, not by substring, so "CNR 中国之声 HD" stays out even though it has far more listeners. The ordering puts Chinese-language stations first (chinese, mandarin or cantonese) and then sorts by clicks, with a stable sort so ties keep the directory's order. The first entry is clearly best when it is the only one. It is also clearly best when it has at least twice the next one's listeners, with a floor of one, and is not less Chinese than the next.

The test should be data-driven, giving each candidate as "name|language|listeners". That keeps rows readable and builds DirectoryStation by aggregate initialization. So the field order matters: language sits between tags and clicks. I need to check that the initializer lines up with the struct's leading fields, which are probably uuid, name, address and country. Three rows pin the behaviour down. The first is width, case and spaces, where the HD variant is excluded and a single match is clearly best. The second is the Chinese-first case, where a German entry with 500 listeners falls behind Chinese ones with 100 and 10, and 100 against 10 is still clear. The third is two English entries with 100 and 80, which are not clearly apart.

While in this file I also split the one-line `ask` lambda in the directory client test across lines so it fits the formatter's width. Its behaviour does not change.